Installers and updaters often cannot replace a file that is in use, so they leave the work for the next restart. On NT they leave it in PendingFileRenameOperations under Session Manager. On Windows 95 they leave it in WININIT.INI. The machine tool cannot restart a machine today, so these moves and deletes never happen and the old files stay in place. I want a `reboot` command that carries out the pending operations the way each platform does and reports each one. It should fail when any operation fails and record the outcome in the journal, so that update flows can be tested.

The machine command tests already cover create, show, set, and reg export and import, along with a table of error cases that checks exit codes and messages. The tool has no restart, so a machine has no way to act on the file operations that programs queue for the next boot. I am writing the test side first, so that it fixes what `reboot --machine` must do on both platforms.

For NT, the cleanest setup is to have the pending list arrive the way another program would leave it: in the registry. I build the REG_MULTI_SZ by hand as a std::string with embedded NULs. That is why the string_literals "s" suffix is needed, since without it the literal would stop at the first NUL. I turn each byte into hex with snprintf, which needs cstdio. I then write a REGEDIT4 file with a hex(7) value and import it with the existing `reg import`. This way the reboot code reads the value through the registry and not through some side channel. The list covers the two cases that matter. The first is a rename whose target has the "!" prefix, meaning replace the existing file. The second is a delete of a file that does not exist, where the second string is empty. Each path carries the \??\ prefix that NT uses.

The partial failure decides the exit code. The command should return 1 when any operation fails, but it should still carry out the others, so A.DLL must hold "new" and A.TMP must be gone. The output needs one line per operation. The move line ends in "(replacing)". The failure goes to stderr with the "vprmachine:" prefix and a reason. There is also a summary line, "restarted: 2 pending file operations, 1 failed", and a hint that the journal keeps the details. In the journal the failure appears as a restart-file entry and the summary as a restart entry. Journal fields escape backslashes, which is why the expected text has doubled ones. A second reboot must report 0 operations and exit 0. This pins down that the value is used up even when some entries failed, because Windows does not retry them either.

For Windows 95 the source is the [rename] section of WININIT.INI. There the order is reversed: the line reads destination=source, and NUL as the destination means delete. My case deletes OLD.DLL and then moves OLD.TMP onto it. The operations must run in file order, and the output must show them in that order. Afterwards WININIT.INI should be gone and WININIT.BAK should hold the same bytes, as on real Windows 95. I write the file in binary with CRLF line endings so the comparison is exact.

One more error case belongs in the table. Reboot takes no positional argument, so "reboot ... now" should exit 2 with "reboot takes no argument now", matching how usage errors already get exit code 2 elsewhere.

The rest is implementation work that still needs doing. The command has to be dispatched in the tool. It has to read and clear the registry value through the machine's registry. The stripping of \??\, the "!" handling and the journal entries are all still to write. Probably the NT branch is chosen from the machine's platform, the same way SearchFile checks Platform::NT4 for the 16-bit system folder.